The IMAP4 collector keeps a single "-k" state file per account, whatever "-mailbox" is given. Collecting two mailboxes of one account therefore makes each run overwrite or reject the other's state, so mails get collected again or skipped. Each mailbox other than INBOX should keep its own state. INBOX keeps the account's file, and a state written by earlier versions should still be read when it names that mailbox.

Today the names that describe a run carry user, server, mailbox and suffixes. StateName() builds the file name from user, server and state suffix alone, so every mailbox of an account shares one file. StateCandidates() lists that name, its ".bak", and the older name from OldStateFileName. I add a scope field to the names. It is filled from the app's StateScope(): empty for POP3 and INBOX, the mailbox name otherwise. StateFileName takes the scope and escapes it, so the file stays inside the folder. Keeping INBOX unscoped leaves existing setups untouched, which is why I don't scope every mailbox.

A scoped run has no older name of its own, so StateCandidates returns only the scoped name and its backup. For migration, a second list, AccountStateCandidates(), gives the unscoped account candidates. It is built by copying the names with the scope cleared, and it is empty when there is no scope. The IMAP4 loader reads that list only when nothing scoped loads. It takes the old file only if its "Mailbox" equals this mailbox; otherwise another mailbox's UIDs would leak in. Tests should check that scoped names are distinct and escaped, that INBOX names are unchanged, and that the fallback respects the Mailbox check.